ASCII-only case folding (the letters A to Z and nothing else) is written out by hand in several places: desktop-entry glob patterns, accelerators, history, tag-list ordering, include chains, the file-manager action name. The copies can drift apart. We want one shared definition that all of these places use, with no change in behaviour.

In AnyCasePattern, each extension character is turned into a lower and an upper form by inline range checks. If the two forms differ, the character becomes a bracketed pair in the glob; otherwise it is kept as written. The same A–Z folding also exists as a private AsciiUpper in the accelerators code, as FoldAscii/CompareNames in the tag list, as SameAscii in the directive expander, and as a lambda in the history list. The cleanup puts AsciiUpper and AsciiLower, plus the comparison helpers, into the support header Win1252.h. Here that means including the header and calling the two helpers.

I'm deliberately not using the Windows-1252 UpperChar/SameCharNoCase here. Bytes at 0x80 and above must stay unchanged, or the glob would gain bracket pairs for accented letters. A test should check that "Txt" yields "*.[tT][xX][tT]" and that digits, dots and non-ASCII bytes pass through unbracketed.